The transmission fault injector can corrupt every codeword uniformly or flip single symbols, but it cannot damage one chosen codeword of one chosen block by a set number of symbols. That targeted damage is needed to test how the decoder handles uneven errors across codewords. Codeword hits whose block lies beyond the message should be ignored.

Today encodeMessage applies corruptPerCodeword to every codeword of every block through corruptCodewords, which does a partial Fisher-Yates over the kRsLength positions and XORs each chosen symbol with a nonzero value. It also XORs individual symbols listed in corruptedSymbols. I want a list of hits, each naming a block, a codeword and a count. The cleanest way is to lift the per-codeword loop into its own function that both paths share, and to run each hit after the uniform pass. Hits with a block past the message end, or a codeword outside 0..kBlockCodewords−1, are skipped, and the count is clamped as before. Nothing else in the encoding changes.

The test needs to pin down placement. Hits {0,1,4}, {2,3,2} and {2,0,1} land as counts {0,4,0,0}, {0,0,0,0}, {1,0,0,2} and {0,0,0,0} per block. A hit on block 9 is beyond the message and must not change anything.